Opening a folder through f9FileDisk::Open in read or read-write mode behaves differently by platform. The C library will open a folder for reading, while Windows refuses. Such an open should fail with -1 everywhere so that callers see the same result on every platform.

Right now Open converts the name with plat_NativePath and returns -1 only when the path comes back empty. After that it calls fopen with whatever mode kModes gives for mode & 3. Where the C library accepts a directory, fopen succeeds, m_open becomes 1, and the caller gets a handle to a folder. Windows rejects the same call. I want the Windows result on every platform. I'll reject the path before fopen whenever `existing` is true and GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY. I'm not adding a second fopen-then-check path because this check sits beside the empty-path test that is already there.

This means the non-Windows branch of Platform/w32.h has to pull in w32_file.h. I still need to check that the shim provides GetFileAttributesA and the flag. A missing path probably returns INVALID_FILE_ATTRIBUTES, which has the directory bit set, so it also fails early. For read modes fopen would probably fail there anyway. Write modes skip the check. A test should confirm that opening a directory with F9_READ or F9_READWRITE returns -1 and that ordinary files still open.